When something inside the zip or unzip library fails in an unexpected way, the caller gets a misleading answer. A logic fault comes back as a write error. A throw of something that is not a std::exception ends the whole process. What I want is that nothing thrown inside an operation escapes the C interface. Out of memory should return the memory error code, and any other fault should return the internal error code with a "Interner Fehler" text. An archive being written must stay as it was. On the engine side, such an internal error should read like a fatal error and name the library it came from. While touching this, message ids and password replies should become typed values instead of bare ints.

Right now the engine reports by bare number. `ReportMessage(int id, …)` looks the id up with `ZipMessages::textOrFallback` and stores it straight into `m_lastErrorCode`. `EZipEngine` carries an int `ResourceId`. The directory reader hands ids back through a lambda that takes an int. The tests follow the same pattern: 10301 for "nothing to add", 10804 for "SFX not supported". Nothing stops a wrong number or a stray integer from landing in those places. The password replies `PasswordReplyOk` and the others are unscoped names as well.

The functional problem sits in the libraries. A fault thrown inside an add or extract either turns into a write error or, if it is not a std::exception, takes down the host. The fix is to end the operation with its own code: the memory code for `std::bad_alloc`, and the internal code for everything else. The text is "Interner Fehler", with the exception's `what()` appended after a colon when there is one, and "Zu wenig Speicher" for memory. When adding, the archive must be left untouched, so the old file survives. The library test can only inject a fault through the callback. It throws on the first `QIB_ACTION_BYTES_DONE`, using a large file so that progress is reported from inside the work. It checks that the call returns 0, that the last message carries the expected code and text, and that the old archive is unchanged.

On the engine side, the internal error that comes back through a message callback should be worded like an exception escaping the library. It gets the prefix "Fataler Fehler in QIBZIP: Aktion abgebrochen! " or, for extraction, "… in QIBUNZ …", followed by the library's own words. That prefix is probably what the engine already builds for a fatal library failure, so I reuse it rather than inventing new wording. The fake library test scripts one callback with "Interner Fehler: Index 7". After adding, it checks the last `OnMessage` pair, `LastMessage` and `LastErrorCode`. After extracting, it checks `LastMessage` and `LastLibraryCode`.

For the typing, I make the message ids a scoped enum with named members such as `ButtonOk`, `UnknownDrive` and `DeleteFromMultiPart`. I considered just adding named int constants. That would leave every int-taking signature as permissive as before, so I rejected it. With the enum, `ReportMessage`, `EZipEngine`, `ZipMessages::text/formatted/ids` and the reader's callback all take the enum. `OnMessage` and `LastErrorCode` stay ints because callers compare them against numbers, and I convert with `qToUnderlying` at those edges.

`TPasswordButton` becomes scoped too, so every use is qualified. That includes the button table in the password dialog, whose header I also rename to `PasswordDlg.h`; its includes need updating. Anything else that still passes a literal id will now fail to compile, and that is intended. The remaining call sites in other sources still need a look.

The tests have to pin down several things. The message table still holds 101 ids, running from 10101 to 11047. Named ids keep their old numbers: `DeleteFromMultiPart` still reports 10402 in the missing-text fallback, `SfxNotSupported` still reports 10804, and `DiskOfSet` still reaches `OnMessage` as 11038. The attended and unattended display rules do not change. On the library side, the cases to cover are a logic fault, a thrown non-exception that yields plain "Interner Fehler", and out of memory. Each case runs both while adding and while extracting.